Freeing a document's item list is slower than it should be on large documents, because every item gets a full class test to find out whether it is a table page. Processing the list already avoids this. Freeing should do the same, and table pages must still release their rows correctly.

Right now FreeItemsList walks the list and runs a dynamic_cast to TkmTablePageItem on every item, calling ReleaseTablePage on each hit before clearing the list. ProcessItemsList makes the class test once per run of items with the same dynamic type. I want the same here: remember the last item's typeid and the cast result, and repeat the dynamic_cast only when the type changes. For hits, a static_cast then gives the reference. I prefer this to a virtual "is table page" query on the item because it changes nothing outside this function, and it keeps both loops written the same way.

One edge case: typeid on a dereferenced null pointer throws, while the old dynamic_cast on null just gave null. So null entries must be skipped explicitly before the type check. Comparing type_info addresses can wrongly report two types as different when the same type has more than one type_info object, and that would only cost an extra cast. A test should check that table pages mixed with other items, including runs of several table pages in a row and null entries, are all released exactly once and that the list ends empty.